A cancelled analysis, or an interrupted solver call, is reported only as a failure with the text "Cancelled.". Callers have to compare strings to tell a cancel apart from a real error. Cancellation should be its own recognisable status, so callers can test for it directly and skip error messages when the user stopped the work.

Today the solver header declares kAnalysisCancelled as the text "Cancelled.". DealAnalyser::Analyse and SolverProcess::Ask fail with Status::Failure built from that string when progress returns false or an Interrupt happens. Callers, and the analyser test, detect a cancel by checking Reason() against "Cancelled.". That is fragile. Any real failure whose text happens to match would be mistaken for a cancel, and the string is duplicated across modules. Plan dealing already has a separate Cancelled outcome, and it is being folded into Status as well. So the better answer is a Status that carries cancellation as a kind, queried with IsCancelled, rather than another shared string constant.

With that in place, kAnalysisCancelled goes away. The Interrupt comment here, and the Analyse and Ask comments, now say "fails as Cancelled". Every place that built the failure from the constant returns Status::Cancelled() instead. That covers the pre-check in Analyse, the progress check after each call, and the three interrupt checks in Ask, including the case where the child ended while interrupted. Any other user of the constant will need a look. The tests should assert IsCancelled() rather than the reason text, both for a cancel before the first call and for one after it, and should still check that what was solved before the cancel is kept.